When a test removes write permission from a folder nested inside its temporary directory, the test helper's cleanup cannot delete everything and leaves files behind. Cleanup should remove the whole temporary tree no matter which folders inside it were made read-only.

Right now the TempDir destructor restores owner_all permissions only on path_ itself and then calls remove_all with an ignored error_code. If a test drops the write bit on a subdirectory, remove_all cannot unlink that subdirectory's entries, the error is swallowed, and the tree stays on disk. Before removing anything, I'll walk the tree with recursive_directory_iterator, using the error_code overloads and increment(ignored), and add owner_all to every directory, path_ included. A helper lambda keeps those permissions calls short. I skip symlinks so that I never change permissions on something outside the temp tree.

For the edge cases: a directory missing owner read or execute may still not be listable until its permissions are fixed. Adding permissions before descending into it probably helps, but it still needs a look. The iterator's constructor takes ignored, so a failed walk still falls through to remove_all. A test should make a nested folder read-only, let TempDir go out of scope, and check that the path no longer exists.